The sheet step of the import wizard handles only the simple cases. Headings that start right of column A cannot be chosen, only a row. A table that a blank row cuts short stops there in silence, and the items below it are lost. Only totals rows are proposed for removal. Once the user moves away, those rows cannot be selected again, and nothing confirms how many rows Supr took or that Ctrl+Z brings them back. After F2, the hint does not say which headed columns are still unmapped. The hint line should cover all of this, and keys should act on it.

Today, after a load, `cargar` asks `layoutproposal::totalsRows` for the totals rows under the article code column. It selects them as one contiguous range and sets `m_totalsSelected`. `mostrarAyuda` recomputes the same totals on every call and offers Supr only while they are the selection. As soon as the user clicks elsewhere, the offer is gone and no key brings it back. The heading dialog returns just a row number, and `FRAM2_FilaTitulos` copies `m_plan` and changes only `headingRow`. There is no way to say that the headings start in column C. The loader stops at the first blank row after the items and says nothing about what it left.

I want one notion of "stray rows" from the layout proposal: totals and whatever else it flags. I keep it in the panel as `m_stray` and recompute it with `buscarFilasSobrantes` whenever the grid's rows or its mapping row change. That means after a load, after F1 sets a field, after Supr, after Ctrl+Z and after F2. The current code recomputes inside `mostrarAyuda`, which is cheap for totals but wrong in principle once the set depends on the mapping. The rows need not be contiguous any more, so the single start-to-end range no longer works. `seleccionarFilas` groups consecutive rows into ranges, which keeps a selection of thousands of rows to a few ranges. It clears the stray flag around its own `select` call so that the selectionChanged handler does not rewrite the hint mid-selection. F7 calls the same selection again and scrolls to the first stray row. After a load, the view scrolls to the last totals row, or to the first stray row when there are no totals.

For the blank-row cutoff, `sheetloader::loadFile` gets a pointer to a `RowsLeft`, which it presumably fills with what lay below the blank row. `filasSinCargar` turns that into hint text, but only when a file is loaded and the plan does not already include `pastBlankRows`. F5 reloads with that flag set. `m_left` must be reset before each load and on the failure path, or a stale count would survive into another sheet. `m_stray` must also be cleared when the plan is rebuilt.

For the first column, `m_proposedColumn` comes from `layoutproposal::firstColumn` on the proposed row. The F3 hint fires when either the row or the column differs from the plan, and it names the column in letters when it is past A. The dialog now takes a column and answers "row,column". I parse that answer and clamp the column to at least 1. I also build the next plan fresh instead of copying `m_plan`, so that removed rows and the past-blank flag from the old heading do not leak into the new one. Reapplying a remembered layout carries its `firstColumn` as well.

The hint also needs state. `m_mappingApplied` switches it from offering F2 to listing the headed columns that still have an empty mapping cell. `FRAM2_AplicarMapeo` returns early when there was nothing to apply, so the flag is never set falsely. `m_rows.lastRemoval()` gives the count for the "Se quitó…/Ctrl+Z" line. I still need to check that `lastRemoval` drops to zero after an undo.

Tests should pin down several things. The F3 dialog must open on the proposed row and column. A load must select all stray rows, and Supr must remove them. After clicking away, F7 must reselect them, and the hint must flip between [Supr] and [F7]. F5 must bring in the rows under the blank one, and its hint must then disappear. The unmapped list must appear only after F2. The batch side, which accepts cells like "B4" and "propuestas", should produce the same articles as the window.